When a deployment has no SMS gateway, WhatsApp message API or complaint-closed hook configured, sending through it throws an error. The action that triggered the send then reports a failure even though its real work succeeded. A password change, for example, shows an error right after the success message. An unconfigured gateway should be left out quietly: nothing is sent, nothing fails, and one informational line in the log says which setting is empty. A gateway that is configured but fails, by timing out, returning an HTTP error or being unreachable, must still report an error as it does today.

Today SendSms, WhatsAppMessage_Send and NotifyComplaintClosed each start by calling requireSetting with the relevant host key. If the setting is empty after trimming, that helper throws a NetError with the text "The %1 is not configured (setting %2)." Callers therefore see a missing gateway the same way they see a broken one. The existing test even asserts the throw for the hook, and the failingGateway data has an "unset" row expecting "not configured". The cause is a policy choice: an optional integration that was never set up is treated as a fault.

I'll turn the helper into a predicate, configured, which returns true when the trimmed setting is non-empty. Otherwise it logs an info message on a new qvt.notifications logging category and returns false, and each send returns early. I'm keeping the check in this one place instead of having every caller test the setting first. Callers probably already catch NetError for real failures, and the "is it set up" decision belongs beside the URL building that uses the same keys. The message stays at info level with noquote so it reads as one plain line. It keeps the "not configured (setting KEY)" wording, so tests can match it by regex. SendMail is left out here because it never called requireSetting; the mailer's own handling still needs a look. A whitespace-only host counts as unconfigured, as before.

Tests need adjusting. I'll drop the throw assertion and the "unset" row from failingGateway. I'll add a case that sets each of the three keys to blanks, expects the info message per key through ignoreMessage, calls the send, and then verifies the server received no requests. At the window level, a password change with no SMS gateway should show only the success message, report zero errors and send no HTTP request, with the SMS log line expected.